Pair states are plain integers today: tests write 0, 1 and 2, and the code uses kPairWaiting and kPairTaken. This makes the tests hard to read and lets any integer slip in as a state. Pair states should be a small named type so that every state is spelled out and only real states can be stored or compared.

The review window test needs updating to match.

In this review window test, the similar-mode delete case builds its pairs with bare numbers. It sets two pairs to 1, two to 2, and after the delete of file 1 it expects 0, 0, 2, 0. Reading it, I have to know that 0 means out of play, 1 means taken and 2 means waiting. The grouping code, which uses kPairWaiting and kPairTaken, and the model and walk tests all share the same loose integers. Once PairRec.state becomes a scoped enum PairState with OutOfPlay, Taken and Waiting, every literal stops compiling. I want that, so I rewrite each literal in its named form instead of casting back to integers.

I expect the scene fixture to go through search headers transitively now, so I include search/file_table.h, search/pair_list.h and search/search_options.h directly. Each of them still needs a check that it is actually used here.

QCOMPARE on a scoped enum should still work, but any failure message may print less usefully than an integer would. The test's meaning must not change. Deleting file 1 puts every pair that touches it out of play. The pair between files 0 and 2 stays waiting, even though it started waiting rather than taken.